When a file fails conversion in a batch run, the outcome depends on the mode. In the normal one-file-per-output mode, the file's text stays as it was. In merge mode (when each file is converted before merging) and in split mode (when the whole file is converted before splitting), the failure is probably not handled the same way. What lands in the merged output or the split pieces may then not be the original text. All three modes should behave alike: a failed conversion leaves that file's original text in place, and the run goes on.

In normalRoad the code calls engine_.KonvertierenOwned, which takes the text by move and returns an optional. If a value comes back, it replaces the text. If not, the file is read again with LoadTextFileW, because the moved-from string no longer holds the original. A comment there states the rule: a failed conversion gives the file's text as it was. mergeRoad and splitRoad instead assign the result of engine_.Konvertieren directly to text. Whatever that returns on failure is what gets merged, named through firstChars, or cut up by splitPieces. That is probably not the original text, and the rule only holds in one of the three modes.

I will move the owned-conversion-with-fallback into one BatchRun member, convertFile, which returns whether the conversion succeeded. All three roads will call it. normalRoad keeps convertedOk from the return value. mergeRoad and splitRoad can ignore the result, since they only need the right text. This is better than copying the four-line fallback into each road, where the copies could drift apart again. It also keeps the move into the engine, so the merge and split paths no longer copy the text on each call.

Edge cases: the reload does not pass the detected pointer, so the encoding found on the first read stays as it is. In merge mode that keeps firstCodePage the same. In normalRoad the FileText source is built before the conversion, so it is not touched by the move. A file that changes on disk between the two reads would give the newer content, which I accept. Tests should make a conversion fail in merge and in split mode. They should check that the merged output contains the file's original text after its separator, and that the split pieces and the output name come from the unconverted text.